Saving the plugin state can write an inconsistent slice pattern. The host may save on its own thread while the user is editing slices on the message thread, for example adding or removing markers, reordering, or randomizing. The saved record can then mix old and new data: a step count that doesn't match the markers, order entries from a different edit, or a division that doesn't agree with the count written next to it. A saved session must always hold one coherent pattern that reloads the way it looked.

The stream writer for the track reads `sliceEdit` field by field, straight from the object the message thread mutates. It computes `count` from `sliceDiv` and `sliceEdit.markerCount`, writes `sliceDiv`, then walks `order`, each row from `stutterRow` to `reverseRow`, and finally `markerCount` and `markers`. `sliceDiv` is read up to three times: twice for the count and once when it is written. If an edit lands between any of these reads, the record is torn. For example, `count` can be derived from one marker count and the marker list written from another.

My fix is to take one copy of the pattern up front with `copySliceEdit()` and write every field from that copy. The copy is taken under a spin lock, and every edit on the message thread also runs under that lock through an `editSlices` helper. I also read `sliceDiv` once into a local so the written division and the count agree.

I prefer a short copy to holding the lock across the whole write. The stream I/O can be slow, and holding the lock that long would stall UI edits and `publishSliceState`. The pattern is a fixed-size value, so copying it is cheap. I don't read back from the audio mailbox, because the message thread's pattern is the authoritative one.

`length` probably becomes an atomic-style value elsewhere, so `jlimit` needs `length.get()` to get a plain int.

Every mutator must go through the locked helper, including the new `randomizeSliceRows`, and `publishSliceState` must copy under the same lock. A test should save while edits run and check that each record's count, order and markers are consistent, and that a reload reproduces the copied pattern.